A program run's temporary_variables setting decides which variables survive the run, but input and inkey ignore it: any variable they create is always an ordinary one and stays after the run. eval, quill and setstr already follow the setting. Variables made by input, inkey and read should follow the run's setting like the rest, so that turning temporaries on leaves nothing behind.

Right now usr_input and usr_inkey pass a fixed constant, console_targets_temporary, which is 0, into prepare_targets. The comment over it explains why: the console statements get the console_handles record as their handler data, not the program record, so they cannot see temporary_variables. The fix is to let them reach it. The header is gaining a const intptr_t* temporary_variables field in console_handles, which qldesk points at its program record's setting. Here I replace the constant with a small helper, temporary_of, that reads through that pointer and falls back to 0 when it is null. That keeps older or partial setups (null pointer) behaving as before. A pointer is better than copying the value, because the setting can change between runs while the record stays the same.

filelib's store has the matching gap. It always passed 1 to Quill_substitution, and it gets the same treatment through a pointer in file_state, so read follows the setting too. Desk::open has to set console_.temporary_variables, and probably the file_state pointer as well, which still needs a check. A test should run input, inkey and read for temporary_variables set to 1 and to 0, and pin down that the created variable survives only when the setting is 0.